Two problems on the controller page. First, "load to controller" freezes the window while it waits for the P-term item to report a good value, which can take a while; the window neither repaints nor responds until the wait ends. It should stay alive during that wait and still give up on time. Second, a tuning whose gains overflow can fail partway through updating the page, leaving a mix of old and new figures. A tuning that is not finite should end the command with the floating-point error before any label, edit box or stored value changes.

Right now `loadToController` does all the work inline. It clears the controller group and re-adds the three items for the InnerP, InnerI and InnerD roles. It throws if there is no connection, then calls `WaitForGoodQuality` on the P item with `QualityWaitMs`. After that it writes each edit's text as a float, or 0 when the text is empty. Nothing pumps events during that wait, so the UI thread sits blocked for up to the whole timeout. The same clear, add, wait and write sequence is now in a shared `LoadToController` routine. I want the page to call that routine and pass it a callback that runs while it waits, rather than keep its own copy here.

The callback runs `QCoreApplication::processEvents` with `WaitForMoreEvents`, so the wait sleeps until something happens instead of spinning. The catch is that if no event ever arrives, the call never returns, and the wait cannot see that its time (measured by `ctx_.Time`) has run out. A local `QTimer` started at 10 ms fixes that. It guarantees an event at least that often, and it stops when the function returns. I prefer this over a bare `processEvents` without waiting, which would burn a core, and over moving the wait to a thread, which the plant access probably does not expect. I build the item ids from `SignalItem` before the call, empty when there is no mapping, the same as the old code did. The edit texts are also read beforehand, so the routine works on a snapshot.

Keeping the window alive brings a re-entrancy question. While the wait is running, the user can click the load button again or change the edits. The snapshot of texts protects the values, but whether a second load can start on top of the first still needs a look. It might need to be guarded in the caller or in the routine.

On the finiteness side, the file has its own `requireFinite(double)` and a text variant that compared against "NAN", "INF" and "-INF". The number-text module is gaining a shared `RequireFinite` with the same two messages, "Invalid floating point operation" and "Floating point overflow". I'll drop the local double overload and have the tuning check call the shared one for every gain times `Factor`, `KpInner` included, plus `RecommendedSamplingTime`.

The text check inside the parameters-text setter is the part that caused half-updated pages. It threw only when a particular label was being written, after earlier labels had already taken their new text. Once the calculation forms all its value texts up front with the finite formatters, no non-finite text can reach the setter, so the setter check is dead. I'll remove it and leave a comment explaining why. The name labels above the switch never carried numbers anyway.

Tests should cover several things. A tuning with an infinite or NaN gain fails with the matching message and leaves every label and edit exactly as it was. A load against a fake plant whose P item turns good only after a delay succeeds, and events are processed during the wait. A plant that never reports good quality still ends with the timeout error and writes nothing. No connection still fails at once. Empty edit texts still write 0.